The tray monitor says nothing when the wireless link comes up, drops, or the card disappears. The only balloon today is "No Card Found" when the user double-clicks the icon. Users who keep the window closed want an opt-in notice: "Connected to <network>", "Disconnected", or "No Card Found". It should appear as a tray balloon when the link really changes, not on brief flickers. The choice should be a checkable "Notify on connect" item in the tray menu, off by default and kept per user in the registry, so that `wlanctl notify` can turn it on or off as well.

Today the main frame's `Tick` runs the monitor once a second. `TrayLook` turns each state into an icon and a tooltip. The menu holds only "Open" and "Exit", and `kBalloonMs` is used for the double-click "No Card Found" balloon and nothing else. Nothing keeps track of the previous link state, so nothing can say "this just changed". Deciding what changed is the real work here, and I want it in a small logic class, `LinkNotices`. Each tick it takes whether the adapter was found plus the `LinkStatus`, and it returns a notice with a kind, a title and a text. Outside Qt it can be tested tick by tick, and wlanctl can probably reuse it without the tray.

The rules need care, because states 2 and 4 are passing states, and the tray already waits several ticks before it gives up on them. The first tick only takes note, so starting up while associated is silent. Going into state 3 with an SSID says "Connected to <ssid>", whether it comes from another state or from a change of SSID while associated. Falling from 3 to 1 or 0 says "Disconnected" at once. A stay in 2 or 4 says nothing for three ticks, and says "Disconnected" on the fourth. So a short reassociation is quiet, while a hung connect is reported once and then not again. Having never connected, there is nothing to report.

The missing-card case differs. A missing adapter, or state −1, gives "No Card Found" once, even if the link was never up. The ticks after that are quiet, and a later state 1 is not a disconnect, because the card is already reported gone. The exception is the very first tick, which stays silent even with no card. Every notice carries the title "WLAN Monitor".

The SSID comes from the air, so I don't put its bytes straight into the balloon text. Control bytes such as ESC are shown as a visible "\x1B" escape in the text, so the notice stays readable. The test should expect that exact escaped form.

For the setting I keep one `NotifyOnConnect` DWORD under the current user's "Software\MORWEN\WLAN Monitor\Settings" key. A missing value means off, and writing stores 1 or 0 as four little-endian bytes. `ReadNotifyOnConnect` and `WriteNotifyOnConnect` sit beside the logic so the tray and wlanctl share them. In the frame, `NotifyWhenAsked` runs after `monitor_.Tick()` and reads the registry only when a notice comes up, so a steady tick makes no registry call. "No Card Found" uses the warning icon. The menu item is checkable and sits between "Open" and "Exit" under a new `kNotifyCommand`. Because wlanctl can change the value behind the tray's back, the item is re-checked from the registry on `aboutToShow`. The existing main-frame test has to move from two menu items to three, and from triggering `items[1]` to `items[2]` for "Exit".

Here the tests are table-driven. Each case is a string of ticks and the string of notices expected for it: the silent first tick, immediate disconnects from 1 and 0, a three-tick stay in 4 that stays quiet, the fourth tick of 2 or 4, an SSID switch, a single "No Card Found" and the reconnect after it, never having connected, and the escaped SSID. A second test pins the registry layout: off by default, the exact key path, the value name, the DWORD type, the bytes, and turning it back off.